Shutting down a backend can free the hooks, windows and the backend itself while a thread of the runtime is still inside a task that uses them. A page can also still invoke commands while shutdown is under way. Shutdown should first stop taking new commands and tasks and let the work already accepted finish. If a thread never ends, the process should exit rather than free memory that thread still uses. The documented contract of shutdown() should say all of this.

The comment on Backend::shutdown() promises three things: the runtime's threads end while main-thread work they wait for is pumped, windows then close silently, and afterwards nothing runs. It says nothing about commands arriving during shutdown. It also says nothing about a thread that does not end within the runtime's wait. In the GTK backend, runtime_->shutdown gets a 3-second limit, but its result is ignored. Teardown continues even with a thread still inside a task that touches the hooks' owners, the windows and the backend. That is a use-after-free waiting to happen.

The fix has several parts. Each backend clears command_handler_ under mu_ before stopping the runtime, so a page's call is refused. The GTK backend reads the count of threads left. If any thread remains, it reports on stderr, flushes and calls std::_Exit with exit_status_ instead of freeing anything. Abandoning the thread and continuing is not an option, because the thread would keep touching freed state. Since the program is ending anyway, a hard exit is the honest outcome.

The interface comment must state this contract so every backend follows it. A headless test should pin down the behaviour. A queued task still runs during shutdown. A thread sleeping on virtual time wakes and gets its run_on_main_sync call served. After shutdown, a spawn or a timer never runs, and an invoke reaches no handler.